When qelisp-mkimage is ended by a signal, such as Ctrl-C or a kill from the build, it can leave its temporary files lying beside the targets. A signal that arrives in the middle of placing the outputs can also leave one output renamed into place and another not. The tool should never leave behind a new, partial or half-committed output, whether it fails, refuses its options or is killed by a signal.

Today StagedOutputs removes its unplaced temporaries in the destructor. A signal skips destructors, though, so anything createFileBeside made stays on disk. commit() renames each output in turn and rolls back on error. A signal between two renames skips that rollback too, and the outputs are left half-committed. I plan to rely on interrupt_cleanup.h, which probably offers InterruptsHeld, removeOnInterrupt and keepOnInterrupt. How these behave in the handler still needs a check. The idea is for the handler to delete whatever paths are still listed, and for InterruptsHeld to hold delivery until its scope ends. Catching the signal and unwinding normally is not an option, because a handler cannot run destructors.

The listing has to cover the moment the file comes into being. So createFileBeside, the push_back and removeOnInterrupt all go under one held scope, which leaves no gap where the file exists but is not listed. In commit() the whole loop is held, including any rollBack, so a signal sees every output placed or every one as it was. Each placed temporary is taken off the list with keepOnInterrupt, so the handler cannot remove the name it now lives under. The destructor holds signals too, and it unlists each file once it has removed it. The write itself runs unheld, so a signal there only removes listed temporaries. The tool test should send a signal mid-run and check that the directory holds only the inputs and any earlier output, unchanged.